The fake volume manager fixture used by the snapshot tests has grown more surface than the tests need. It offers both a per-name node existence check and a raw root accessor, though tests really only care about the volume group's device directory, where snapshot nodes appear. It also carries includes it no longer uses and some wordy setup and teardown. I want a leaner fixture that hands tests that directory directly, so the tests stay short and readable.

Today FakeLvm builds a temporary root with mkdtemp and creates dev/kTestVg under it. It saves PATH through a local pointer, falling back to "/usr/bin:/bin", puts the fakelvm scripts first on PATH and sets the FAKELVM_* variables. On destruction it unsets them and removes the root, passing an error_code that it then ignores. For inspection it exposes nodeExists(name), which joins root_, "/dev/", kTestVg and the name, plus root(). Every caller that checks for a snapshot node really wants that group directory. So I'll replace both accessors with a single one that returns root_ + "/dev/" + kTestVg, with a short comment saying that's where the group's snapshot nodes live. Callers will then join the node name themselves, or list the directory.

That means every use of nodeExists and root() elsewhere needs updating, and I still need to look for them. The <iterator> and <sstream> includes probably serve nothing now, so they go. I'll fold the PATH save into one expression. Calling getenv twice is harmless because nothing changes the environment in between. Teardown will call remove_all without the error_code. A removal failure then throws, and since it happens in the destructor it would end the test run instead of passing silently. The directory is our own fresh mkdtemp tree, so I accept that. The tests themselves should still show that snapshot nodes appear in and disappear from that directory.